The settings dialog cannot be used well from the keyboard. Its two spin boxes, the connection delay in milliseconds and the maximum number of attempts, sit beside labels that are not tied to them. The user cannot jump straight to either field, and a screen reader does not announce which field has focus. The OK and Cancel buttons have no access keys either. Each field and each button should be reachable with Alt plus a letter.

Right now the grid in TfmSettings gets two anonymous QLabel objects that are created inline, with plain text and no buddy. Nothing links "Задержка подключения (мс)" to seComIntervalDelay or "Макс. кол-во попыток" to seComConnectTryCount. That means there is no mnemonic, and accessibility tools have no label for either spin box. I will keep each label in a local variable so I can call setBuddy on it, and put an ampersand before its first letter. For the buttons, "ОК" and "Отмена" both start with "О", so they cannot share a mnemonic. OK keeps the first letter and Cancel takes "т". btnOk stays the default button, so Enter still accepts the dialog. Wrapping the buttons in QDialogButtonBox would be larger than needed, since the buttons already carry the object names btnOk and btnCancel that lookups probably rely on.

The texts now contain "&". Any test that compares the label or button text directly will break, so those comparisons should strip the ampersand before comparing. The main-window action test is already being changed the same way, and the About dialog's OK button is getting "&OK" to match. A test should check three things: that each spin box is the buddy of a label whose text names it, that the button captions read "ОК" and "Отмена" once the ampersand is removed, and that the two mnemonics differ. I also still need to check the rest of the dialog, including the servers area, for labels without buddies.